When a grid has no data rows (an empty document, or a document with titles only), pasting a block of cells into the empty row the grid offers does nothing today. The pasted lines should become the table's first records. This matters because filling a new sheet by paste is a common first step.

Today writeFirstRecord builds a single record through firstRecordInsertion, which takes one value and one cell index. It then writes that record after the last line and calls finishOperation with the column clamped to MAX_GRID_COLUMNS. Paste returns early when table.rows is empty, and writeCellBlock expects existing rows, so the single-value path is the only way to create first records. Rather than add a second builder beside the first, I am generalising the insertion to take lines of values and a firstCell. That makes the typed value the one-line case: writeFirstRecord keeps its empty-value and ensureDocumentUnchanged guard and delegates to a new writeFirstRecords. The other call site, writeTitle, also has to move to the new signature. The paste path calls writeFirstRecords when the ready row is shown.

Edge cases: each record must be as wide as the widest pasted line offset by firstCell, and at least the shown columns. A line that joins to an empty string still has to produce a blank-cells record, so that it is not lost as an empty line. The empty-document-with-header case still gets a title line first. Lines join with the document's EOL, and the last line's ending, or its lack of one, is kept. A test should pin down a block with an empty middle line and an offset first cell.